The grid can merge equal texts down a column, and a program picks which columns to merge through the grid's merged-columns list. Nothing checks today that the grid stays merged correctly while that list changes. Columns can be added to the list, removed from it (including the first, leading one), or the list can be cleared and filled again. After every such change, the merged cells should match what merging the listed columns by hand in list order would give, with the first column leading. The merge bookkeeping should also have no faults.

The grid exposes the list through MergedColumns(), a TIntList. The intent is that each change to the list splits the columns and merges the listed ones again, with the first listed leading. The direct way to merge is MergeColumnCells(column, lead), and the existing tests in this file work on a grid that gridtest::NewGrid creates. What I want pinned down is that the list keeps the grid consistent after each kind of edit. A single add is not enough. The risky cases are deleting the leader, so a follower must become the leader and its runs must no longer be cut by the old leader's boundaries, and clearing the list, which should leave everything split.

I'll avoid hardcoding expected merge ranges, which would be brittle and hard to read. Instead I'll build a reference: a fresh grid filled with the same data and merged by hand in the list's current order, with only the first call passing true for lead. Then I compare the cell bases of columns 1 to 3 over rows 1 to 6 using the ColumnBases helper. I also check that gridtest::MergeFault reports an empty string, so the internal merge structure stays sound.

The data is three columns of 'a' and 'b' over rows 1 to 6. Their runs break at different rows, so leading versus following produces visibly different merges. The steps run in sequence on one grid: add column 2, add 1, add 3, delete index 0, clear, add 3 alone. I'll make the steps a table of names and std::function actions, which needs the functional header, and use SCOPED_TRACE so a failure names its step. The test relies on the list actually notifying the grid when it changes. If it doesn't, this test will show it, and that wiring may still need a look.